The window tests for the restore dialog should build cleanly and read clearly. Today they call std::filesystem::exists without including the header for it, so they build only because some other header happens to pull it in. Several checks sit as single statements under unbraced if/else, a form that stricter compiler warnings probably flag when gtest assertion macros are used. A few long lists are also laid out unevenly. The file should compile on its own includes, produce no such warnings, and match the formatting used elsewhere, with no change to what the tests check.

The restore test already checks that c.doc is not written under the typed root. It does so with std::filesystem::exists, but the file does not include the filesystem header. The filesystem header is probably arriving through some project header, which is fragile, so I include it directly. The same test uses an if/else whose branches are bare EXPECT_FALSE and EXPECT_EQ calls. The buddy check in ControlsAreNamedAndLabelsAreBuddies nests an unbraced if with an EXPECT_EQ inside an unbraced for loop.

gtest assertion macros expand to their own if/else internally. Placing them as the lone body of an unbraced if is the usual trigger for ambiguous-else warnings, and it is also easy to misread. I could silence the warning through compiler flags instead, but braces fix the cause and match how the companion run tests are being tidied in the same pass, where `if (bad)` and `if (!yes)` bodies get braces as well. So I brace the if/else and the loop-with-if. I also re-wrap the long list of accessible names to the layout the formatter produces. That is purely cosmetic, and the list keeps the same entries in the same order.

Nothing here changes test behaviour. c.doc must still be absent, every other source must still match its content, and every name must still be found. The buddy of the "&Root Destination:" label must still be the combo box, and the tooltip expectation stays as it is. Alongside this, the window is gaining Enter handling in the root entry. A test that presses Enter there and confirms the restore does not start would be worth adding, but that is separate from this cleanup. What I need to confirm is only that the file compiles without relying on transitive includes and that the assertions stay the same.